When a test venue is generated, the indexes on the guests table are built before the guest totals are counted. Every guest row that the count changes then sits on those indexes waiting for the server's purge, so every later sort by the total is slow. The guest totals should be counted before those indexes are built, the same order the upgrade uses.

Right now GenerateVenue fills the bulk tables and the cash entries. Then it adds the indexes of every table in kBulkTables in one loop, reports "indexes built", and only after that calls sp_osszes_db_frissit to fill the guest totals. The guests are the first entry in kBulkTables. So the procedure rewrites every guest row while that table's indexes already exist. The old index entries wait for the server's purge, and sorts by the total slow down. The upgrade avoids this by counting first, and the generator should do the same.

I'll start the loop at 1 so the other tables still get their indexes before the count, and I'll leave the procedure call where it is. After it I'll add kBulkTables[0]'s indexes and report "indexes built" there, so the progress messages follow the new order. ANALYZE stays last, which means the statistics see the finished indexes. I should check whether sp_osszes_db_frissit probably relies on a guest index to run fast. The table scan it would do without one may cost less than the purge backlog, but I'm not sure. A test could check that the generated venue has all the guest indexes and the correct totals.